Starting a print job writes the spool file directly under its final name. If something already stands there, including a link under that name or a file whose name differs only in case, it is opened and overwritten in place. A reader can also see a half-written spool while the report is still being produced, and discarding a job deletes the file at the final name. The spool should be built out of sight, be visible to no one else, and appear under its name only once it is complete. A job that fails or is abandoned should leave nothing behind.

Today SpoolOpen calls fopen with "wbe" on NativePath(SpoolFileName()). That path follows a link and can resolve to an existing file of another case, and it truncates whatever it reaches. SpoolClose only closes the stream, so the file sits under the final name from the first record onward. SpoolDiscard calls SpoolClose and then RemoveFile on the name. The root cause is that the file is created directly at its final name instead of being finished somewhere else first.

My plan is to create a scratch file next to the final name with mkostemp, using O_CLOEXEC. It gets a fresh name and is created 0600 without following anything. I take an exclusive flock on it while writing, then wrap it with fdopen. If fdopen fails, I close the descriptor and unlink the scratch file. The scratch path goes into SpoolState. SpoolClose renames the scratch file onto ExactNativePath(SpoolFileName()), and rename replaces a link at that name instead of writing through it. If the close, a write, or the rename fails, the scratch file is unlinked and the call returns false. SpoolDiscard and ResetSpoolState close the stream and unlink only the scratch file, so a previously finished spool stays in place. SpoolOpen now starts with SpoolDiscard, so a spool left open is dropped while the page bookkeeping is kept. ExactNativePath is used so that a differently-cased name is never taken for the spool. I am not checking the return of flock, and it probably should not block the job. The printing program also has to read the spool by its exact name, and the startup check should warn when a link sits at that name.

Tests should pin down the following. Nothing exists at the final name between SpoolOpen and SpoolClose. After closing, a link at the name has become a regular file and its old target is unchanged. The spool is created with mode 0600. A forced write failure returns false and leaves no scratch file. Discarding an open job, or calling ResetSpoolState, removes the scratch file and leaves any earlier completed spool in place.